The Python side of the pools support, `tavix._pools`, is being split from one module into a package of submodules: watch, server and shared_memory. The compiled extension still looks up `lost_manager`, `_LOST_SECONDS` and `serving` on the top-level `tavix._pools`. Once they move, progress monitoring and worker thread limiting break or silently misbehave. The extension needs to find these names in their new homes.

Right now `ProgressMonitor::lost_manager` imports `tavix._pools` and calls its `lost_manager` with the manager and `_LOST_SECONDS`. `limit_worker_threads` reads `tavix._pools.serving` through `tvx::module_attr` to skip workers of the fork server. A comment near `handing_over` points readers to `tavix._pools._Call.handing_over`. After the split, `lost_manager` and `_LOST_SECONDS` live in `tavix._pools.watch`, `serving` in `tavix._pools.server`, and `_Call` in `tavix._pools.shared_memory`. I point each lookup straight at its submodule. I don't rely on the package `__init__` re-exporting them. `serving` in particular is probably a module-level flag the server sets at runtime, so a re-exported copy would go stale and workers would apply limits they shouldn't. Importing the submodule directly also avoids depending on what `__init__` pulls in.

The `handing_over` call itself goes through the object on `sent_`, so only its comment needs updating. I should still grep the rest of the extension for other `tavix._pools` attribute lookups.

Tests should check two things. A forked server worker must still skip the thread limit. A lost manager must still be reported through `lost_manager`.